The attribute scanner in the Fr3Tag namespace still uses the Delphi-style "T" prefix on its class name and on its nested step enum. Other types in the project are dropping that prefix. The scanner should follow the same naming so the codebase reads consistently. Behaviour must not change.

The scanner walks a start tag's attributes after the element name. Each call to Next reports one of four outcomes: an attribute, the closing ">", the closing "/>", or an error with a message and a position. The only problem is the names. TAttributeScanner and TStep carry the "T" prefix that is being removed elsewhere, for example in the undo stack class and its nested Step and Delta types. The project is only partway through that rename. I keep the enumerators Attribute, End, SelfClosingEnd and Error, and the F-prefixed members, as they are. Changing those would widen the churn past the type names.

The header and the out-of-line Next definition need the new names. So does every caller: the inherited-object walk and the element parser in the reader, and ForEachAttribute on the component. I still need to search the project for any other use of the old names. Nothing at runtime changes, so a clean build plus the existing reader and attribute tests should be enough to pin it down.